The headless runner test meant to prove that only one process scans a watch list also tries to prove that every set is handed off exactly once. To do that it turns on ReScan and waits through several passes while sets trickle in. That makes the test long and mixes two concerns. Exactly-once hand-off across passes, including across kills, belongs to the crash soak. This test should stay on exclusivity. It should also check what --status tells a user: whether any pass has ended, which process scans the list, and whether any process does.

Today OnlyOneProcessScansAWatchListAndEachSetIsHandedOffOnce writes ReScan=1 and starts two headless runners. It checks that the loser exits 4 naming the scanner's pid, and that --scan-once also gets 4. Then it loops three times: it waits for PassFinished and creates in/s0, in/s1 and in/s2. It waits for three records and two more passes, then expects "3 sets complete" from --status. After a SIGTERM it counts records per volume in a std::map and expects each volume exactly once, plus a log line for s2. The second half is a weaker, slower copy of what the crash soak covers with kills included. Meanwhile the --status output a user relies on goes unchecked, apart from the set count.

I'll cut the test to one set, created before --add as in/s0, and drop the ReScan setting. The single pass the scanner runs then finds the set without timing sets against passes. The test becomes OnlyOneProcessScansAWatchList. Its comment says the exactly-once guarantee across passes is the crash soak's, so nobody reading it thinks coverage was lost. With the record counting gone, the map include goes too. I still keep one PassFinished wait and the log check for s0, so the set is known to be handled.

What it should pin is --status at three points. Before any runner starts, the output should contain "No pass has ended yet". After the scanner's pass, it should show "1 set complete", in the singular, which guards the plural wording. It should also show "Scanned by process" followed by the scanner's pid. After SIGTERM and a clean exit 0, it should say "No process scans this watch list now". Then a --scan-once succeeding with 0 shows the lock left with the runner. I attach the status text to the two expectations after the pass so a wording mismatch is easy to read. I still need to check that the status command produces exactly these phrases. It probably reads the lock holder and the last pass summary, but I should confirm that.

Separately, the scripted dialogs test double keeps a program_choosers counter and a stored owner widget. Nothing seems to read them any more, so they can probably go. SetOwner then does nothing, and BrowseForProgram just records the opening and returns the scripted program. Before removing them I'll search for any remaining readers.